Two test sources parse the Windows reference answers file (nls/windows-answers.tsv) with their own copies of the same loop. One feeds the reference locale fixture, the other compares answers against Windows. They could drift apart. I want that parsing done in one shared place. While I'm in the test helpers, I also want the plain dynamic_cast in ReadForm brought in line with the project-wide cast helper the rest of the code is moving to.

Right now the TReferenceLocales constructor opens the TSV under LXV_TEST_DATA_DIR and skips the header. For each remaining line it splits four tab-separated fields: locale, type, name and value. It reads the locale as hex and the type as decimal, then calls SetAnswer. The locale-fixture test has a TReference struct and a ReadReferences function with the exact same loop, except that it keeps Name for its trace messages. I'll move this into one reader in a support header that returns rows carrying Locale, Type, Name and Value. The constructor then only loops over the rows and calls SetAnswer. The fixture test switches to the shared reader and struct and drops its local copies.

The row count the test checks, 590, should stay the same, because the parsing itself doesn't change. Keeping Name in the shared row type matters, since SCOPED_TRACE and the stale-entry message use it. The defaults after loading, user 0x409 and system 0x407, stay as they are. In ReadForm, DynCast<TForm> replaces dynamic_cast, matching the other call sites. It still needs to return nullptr for a non-form, so the Free-and-throw path keeps working.